The updater's error reporting and handling need tightening. Any unusable SERVEUR_MAJ is reported as "must start with https://", even when the real fault is a user@ part, a ? or #, a space or a bad port. A missing or malformed CLE_MAJ is only noticed after the whole download. A refused server certificate is shown as "not connected to the Internet". Closing a message box can end the updater. Sizes and percentages follow the system language instead of French.

Wanted: precise reasons, refusals before anything is fetched, and the update's signature checked before anything in the download is read. The downloaded file and its signature must stay inside a real pourMAJ folder of the program, with no link followed. The signature file must have a size limit. Extra certificates must apply only to the configured server.

Today `adresseMiseAJour` returns an empty QUrl whenever the setting is unusable, and `Command1_Click` always answers with the https message. The user cannot tell what to fix. I will give the function an optional out-parameter that receives a precise sentence. Before building the QUrl, it checks the authority for an @, the whole string for ? or #, whitespace or control characters, and the port. I find the port after the last colon that follows any closing bracket, so an IPv6 host is not mistaken for a port. The port must start with a digit and lie from 1 to 65535. When there is no slash, `left(-1)` gives the whole string, so the authority is still right. The final QUrl check stays as a catch-all with its own message. `ComparerVersions` calls it without the pointer, so the parameter must stay optional.

The flow has an ordering problem. `ComparerVersions` runs `GetFileInfo` on the downloaded file, which parses bytes nobody has vouched for, before `InstallMAJ` even fetches the signature. The key is only examined in `verifierEtInstaller`, after the download. The new order is:
- `Command1_Click` refuses an empty CLE_MAJ, or one that `cleDepuisTexte` rejects, before any request.
- `ComparerVersions` only checks that something was downloaded, then fetches the `.sig`.
- `signatureRecue` reads both files, verifies the signature, and only then takes the version from those same bytes, probably through a helper in verification.

The checked bytes are kept in a member, and `InstallMAJ` writes them and nothing else. That makes the later `ProductName` check on the written file redundant. The lock-wait timer must call `InstallMAJ` now, and the member is cleared at each start and after success.

For file access, I do not want to keep using `fichierTelecharge()` paths with QFile. If pourMAJ were a link or a file, reading, writing or removing would happen somewhere else. I will go through the folder helper. It opens pourMAJ under the program folder, creating it only when `Command1_Click` starts an update, and reports whether it refused a link or a non-folder. It reads with a size limit, so an oversized signature can be named as such. `Command2_Click` also removes the partial download through it. Whether the downloader writes through the same helper still needs a look in its own file.

The signature downloader gets a 4096-byte cap. Its `Echec` signal goes to a new handler that names `TropGrand`. Every other reason is passed to `moDownloader_Echec`, so a refused certificate or a dropped connection is no longer reported as a missing signature. That handler gains a shared "no answer" display. It uses it for `Connexion` and for a new `Certificat` text, and it names `TropLent`. `setCertificats` now takes the URL, so the extra certificates are tied to that host and port.

Two smaller points. The window is a tool window, and closing a message box could quit the application, so I call `setQuitOnLastWindowClosed(false)` in `Form_Load`; the updater ends only where it ends itself. The percentage uses plain `QString::number`, and `FormatSize` uses a fixed French locale to match the rest of the window.

Tests should cover:
- each SERVEUR_MAJ fault with its exact sentence plus the "Corrigez" line;
- an empty or invalid key refused before any request reaches the server;
- pourMAJ as a link or as a file refused, with a snapshot showing the linked target untouched;
- an oversized `.sig` reported as too large;
- a certificate refusal showing the new text;
- certificates given for one name refused under another name for the same machine;
- closing a message box leaving the updater running.